Every frame of an animated instrument, such as the flowing marks in a pipe, makes Qt repaint more than the instrument: the widgets behind it and any sibling widgets stacked over it. Each animation step should repaint only the visible part of the instrument, which keeps running animations cheap.

Today `Pipe::advanceAnimation` moves the phase and calls `update()`, which invalidates the whole rectangle. The pipe is not marked opaque, so Qt also repaints whatever lies behind it. The tube rectangle is also inset by half a pixel at the top and bottom, so the edges are not actually covered. Any visible sibling above that overlaps the pipe is repainted as well, because its area is in the dirty region. I make the tube fill `rect()` exactly, so that `Qt::WA_OpaquePaintEvent` is honest and nothing behind it is drawn.

For the overlap, I add a helper in `Animated`. It starts from `rect()` and subtracts the geometry of each visible sibling that comes after this widget in the parent's children list, mapped into local coordinates. Then it calls `update` on what is left. That order is the stacking order. A top-level widget has no parent and simply updates everything. The other `Animated` subclasses probably want the same treatment, and I still need to check whether each one paints fully opaque first.

A test should check two things with an overlapping sibling raised above the pipe. A frame should not produce a paint event in that sibling or in the parent. The pipe's paint region should exclude the covered part.